When a dynamic run drops each step's unbalance (UNBAL F), refining the time step makes the answer worse instead of better. In the guided-sine box column deck, the largest sway drifts well above the independent fibre model's value at the finest step size, and the energy balance is badly off. Runs with UNBAL F should converge as DT shrinks, the same way runs that carry the unbalance forward do.

Right now both `equilibrium()` and `left_tangent()` scale the convergence tolerance by the larger of the step's own work B.Y and the absolute input energy so far, `kEINPUT`. Late in a long run the input energy dominates, so the tolerance on each step's residual grows large. With `h_.unbal` set, whatever a step leaves unbalanced is carried into the next step and corrected, so that looseness does no lasting harm. Under UNBAL F it is discarded and lost. Each step loses about the same share of the input energy, and halving DT doubles the number of steps, so the losses add up as the steps get finer. That explains why refinement drifts away from the right answer.

One fix would be to drop the input-energy term entirely. But the step-work term alone can be tiny on quiet steps, and the tolerance would then become unreachable. Instead I'll keep the term and shrink it to a hundredth under UNBAL F, leaving it unchanged when the unbalance is carried forward. I'll put this in one small helper so the two call sites cannot drift apart. Zero input energy behaves as before. The test should add DT 0.00125 and check that the largest peak stays within 5 % of 9.2 in at every step size, while the first-peak check stays in place.